When this computer deletes a folder, the service keeps any files in it that another computer changed after this computer last heard. Today the local index still drops every file row of the deleted folder. If one of those kept files has already arrived here, it sits on disk with no row and looks like a file this computer never knew about. If another computer then deletes it, this computer sends it up again and brings it back. A file the service keeps, and that is here with the expected content, should stay indexed so it is not resurrected.

Right now MarkFolderDeleted walks the folder and its subtree one folder at a time. For each folder it sets act = 'D' with this pcid in folderlist and then runs one blanket "delete from localsynchronize where folderid = ?". DeleteFolderWorker calls SeenUpTo to get a time and passes it to web::DeleteFolder so that the service keeps what changed elsewhere after that time. That time is thrown away once the reply comes back, so the local index never learns which files the service kept. The result is the mismatch in the task: the service still has the file as added, while here it has no row. Any upload decision for it then treats it as new, and that can undo a later deletion made elsewhere.

I'll compute `seen` once in DeleteFolderWorker and pass it both to the service call and to MarkFolderDeleted. The header gets a defaulted `seen` parameter so other callers still compile and keep today's behaviour. An empty `seen` means the service keeps nothing, so nothing is spared. For each folder in the walk, before the marking, I'll collect the rows of that folder that the service would keep. These are rows with act <> 'D', a lastmodifiedtime later than `seen`, and a pcid that is not ours. Of those I keep only the ones whose file on disk is the content the row names. I check this by comparing the content MD5 of the file against s3fileid. That means finding the folder's local_path and the backup root for it, and the helpers in watch/backup_entries are the place to do that. After that I delete the folder's rows one at a time and skip the kept rowids.

I don't want to keep every row that is newer than `seen`. A row whose file is not here, or is here with different content, shows something that has not landed yet or that was edited locally. Keeping that row would hide a real local change, or stand for a file that is absent. The content match is what makes "stays indexed" honest. I also collect the kept rows before the delete loop. Folding the condition into a single DELETE would be possible, but the MD5 check needs the filesystem, not SQL. The lastmodifiedtime comparison is a text comparison, guarded with ifnull, so I'm relying on the stored format sorting correctly. SeenUpTo probably produces the same format, but that needs a check. A folder whose local_path is empty also keeps nothing.

Edge cases I need to handle. Subfolders are checked against the same `seen` as the top folder, which matches the single time sent to the service. Rows from our own pcid are never spared, because the service would not keep our own changes. MakeKeptFoldersAgain still runs afterwards to restore the kept folder entries themselves, so the kept rows should line up with a folder that comes back.

The test should follow the race. Create the folder and give the service a file owned by another computer. Remove the folder locally and report it. Then, before the delete worker runs, write the file and insert a localsynchronize row the way a download would, with the other pcid and the service's modified time. After DeleteFolderWorker, the service should still show the file as 'A' and the row should still exist. Then mark the file deleted on the service and queue an upload of the unchanged local file. The service act should stay 'D', which shows nothing revived it.